Two places decide which variable types hold a single plain number: the assignment command and the compiled-line fast path. Each keeps its own copy of that type list, and the loop-step logic is also written twice. Share one definition of each, so a new numeric type or a loop fix cannot reach one path and miss the other.

In this file, CmdAssign uses a local isPlainNumber to decide whether a store into the target could have touched a string. It calls stringsWritten unless the target is non-borrowed and plainly numeric. The compiled-assign code has isPlainNumericType with the same switch: CHAR, WORD, INT, UINT, INT64, UINT64, FLOAT, DOUBLE. runLoopStep also repeats the step arithmetic that CmdCountedLoopStep does. I'll put one inline isPlainNumberType in the header next to storeNumber, since the set is exactly what storeNumber handles. Both callers then use it, and both local copies go. For the loop, I'll pull a stepCountedLoop member out of CmdCountedLoopStep and call it from runLoopStep.

One thing to watch: runLoopStep calls stringsWritten for borrowed counters before stepping. The shared helper as I plan it does not, so whether that call is kept needs a look. Tests should check that assigning to STRING and borrowed targets still invalidates kept lengths, and that a counted loop ends and jumps back the same way on both paths.